The 68000 benchmark drives the CPU through its own frame call instead of the machine's frame loop, so what it times is not how the CPU runs in play. Its includes also point at the report header's old location, and it needs the cartridge-file loader from the front end. The benchmark should build again, time the CPU through the same frame path the machine uses, and keep reporting instructions and cycles per host second.

The benchmark loads cpu_bench_reg and cpu_bench_mem, runs one cpu68k_frame to warm the block cache, then times the best of three runs of FRAMES calls to cpu68k_frame. It adds an average frame's 68000 cycles from frame_timing each time. The machine's own frame, machine_run_frame, now goes through scheduler_run_frame, which runs the 68000 from event to event. That is the path to time here. The project is also moving report.h from machine/ into base/, and the cartridge loading calls probably now come from frontend/cartridge_file.h. The sort-cart and cache tests get the same edits.

I could call machine_run_frame, but that would also time packing the frame output, which is not CPU work. So I'll call scheduler_run_frame for both the warm-up and the timed loop, leave the cycle estimate alone, swap the report include, add the cartridge_file include, and update the header comment. Whether the acknowledge hook gets wired here depends on how the benchmark sets up the machine, and that needs a look. A quick run should show sensible, nonzero rates for both mixes.